Choosing the external documents folder in the administration window misbehaves in two ways. If the stored path was written on another system, such as a Windows drive path, the chooser still starts there and still asks the user to confirm replacing it, although on this machine it is no folder at all. And if the chosen directory cannot be created, the old folder silently stays, with no message to the user. The user should not be asked about a folder that does not exist here, and a failure to create the directory should be reported clearly. The existing folder stays in place.

Today chooseAndStore opens the chooser at `current` whatever it is. It returns `current` on cancel or when the kept path equals it. When `current` is non-empty it asks changeQuestion. It then returns `store(path) ? path : current`. store only checks whether the directory exists or can be made with mkpath. So a value like "D:\Dokumenty" read on Linux counts as a real previous folder. It seeds the dialog and triggers the question. A failed mkpath just falls back to `current` with nothing said.

I want one notion of a usable path, meaning non-empty and absolute by QDir::isAbsolutePath, and I want it used everywhere. The chooser gets an empty start when `start` is not usable. The question is skipped when the previous folder is not usable, and also when the path is the same. store refuses an unusable path before creating anything or writing OPARAM. I split the flow into choose and mayReplace as static steps and store as a member step, with chooseAndStore composing them. Other callers can then reuse the pieces instead of reimplementing the logic. A helper that only patches chooseAndStore would leave store open to relative or foreign paths. The comparison stays exact, so another letter case is still a different folder and still asks.

When store fails, I show notCreatedMessage(path) through showBox with the "Uwaga!" caption and an error icon, then return `current`. That needs a showBox overload taking a MsgIcon. The message text is a separate static so tests can compare against it exactly. The header comments should describe the three steps and the usable rule.

Tests should cover four cases. A different letter case asks, and answering no keeps the field unchanged. A path under an existing plain file cannot be made: the message appears and OPARAM keeps the old folder. A Windows-style stored path is replaced without any question. The stored value must be checked in the database, not only in the field.